Map edits assume the column pool always has room for a recompiled column; nothing reports the case where it does not. A batch that runs out of room partway can leave the map partly changed, and the server may then relay an edit that clients cannot store, so their maps drift apart. Running out of room should refuse the edit as a whole and leave the map, the pool and the colour generators exactly as they were. Callers need a distinct result for this, and a block line should be kept whole or refused whole.

Today map_edit_finish and map_edit_flush return nothing. The block operations return 0 for an out-of-range cell and 1 when the batch ran, so no caller can learn that a column found no room. A batch recompiles many columns one row at a time. If the pool fills midway, some columns already hold new storage and others do not. Nothing can roll that back, and the server relays the edit anyway.

One option is to check for room before storing. The compiled size of each column is only known once it is compiled, though, and replacing columns frees words as it goes, so an estimate made up front would be wrong. Instead I keep an undo journal per batch. For each replaced column it records the table index and the old pool word, and it copies the old bytes into a 1 MiB kept area and frees them at once, so the new storage can reuse that space. Once the kept area is full, old storages stay allocated until the batch closes, and such a batch needs room for both. If an allocation fails, I reclaim the old storage that was just freed and undo the whole journal, newest first, so that each step finds the pool as its store left it. I also restore the rover, map_placed_rng and the rng state saved when the batch opened.

A block line runs one batch per cell, so it also needs a way to bracket several batches: either all are kept or all are undone. Once a batch or group has failed, its later stores do nothing and return the no-room result, and groups do not nest. A refused edit must not collect seeds or drop the damage record.

Callers need changes too. The server should count only results equal to 1 and deduct line blocks only after the group succeeds. Since the server only relays edits it stored, a client that finds no room should end the game. Code that calls map_edit_finish, such as dropping taken chunks, probably needs to pass the result on. Tests should fill the pool and then check that a refused edit leaves the table, bitmap, rover and generators byte-identical. They should also cover a failing line group that is fully undone and a batch that overflows the kept area.